The folder-watch mask macro is wrapped so that one continuation line runs past the project's line-length limit and its backslashes do not line up. It should be rewrapped to fit and align, with the set of watched events left exactly as it is.

WT_MONITOR_WATCH_MASK ORs together the inotify flags a folder watch uses: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. Its second line packs in everything up to IN_DELETE_SELF before the continuation backslash, which makes it too long. The backslash columns also differ from line to line. This is purely a layout problem. Nothing about which events are reported needs to change.

I will move IN_DELETE_SELF down to the third line and pad the first two lines so the backslashes sit in one column that fits the limit. This keeps the macro a single parenthesised expression. I considered splitting it into named sub-masks, but that would add identifiers for no real benefit. I need to check that every flag still appears exactly once and that the parentheses still wrap the whole OR. Beyond that, nothing else should need to change. No behavioural test applies here. A passing format check and an unchanged compiled value of the mask are enough to confirm the change.